A finished game can still be lost on the way out. Between the end of a game and the moment the player confirms a name, the program can end in several ways: a window close request, Alt+F4, SIGTERM, or a destroyed window. Each of these, including one that comes while "Game Over" is still shown, should keep the game with the name typed so far. A confirmed name should then replace that record rather than add a second one. Two more cases need to be covered. A system clock that stands still must not hang start-up or a frame, and a signal must still end the program. If a file sits where the game folder should be, the player must be told, and nothing may be written anywhere else instead.

The current tests drive the end of a game in pieces. They call EnterName, then AddScore, then CheckQuitSignal. This means the record exists only after the name entry returns. The one test of a way out during the entry covers only SIGTERM, and the test itself adds the score afterwards. The period while "Game Over" is held is not covered, and neither are the close request, Alt+F4 or a lost window. If the program ends inside that period by any route other than the entry handing back, nothing has put the game in the table, so it is not saved.

I want the game's end to add and save the record as the game ends, before "Game Over" is held. The name already in Hiscores.PlayerName goes in at that point. When the player confirms, the same record takes the typed name and the time of confirmation, and it must appear in the file once. I do not want a second record, or a patch-up step that each exit path would have to remember. The hiscore merge now treats a game's whole text as its identity. A game renamed after its entry is therefore its old text gone and a new one come, so the rewrite on confirmation does not double it. This is also why I do not keep the older scheme of swapping in the in-memory record by its loaded form.

There are edge cases in the timing. A way out during "Game Over" keeps "Ann", because nothing has been typed yet. A way out after "ie" is typed keeps "Annie". Alt+F4 can be tapped and released while "Game Over" is held, before the entry takes any input; it still has to count. The window close request leads to the exit screen, which waits for a press, so the test holds a button down. The flip hook also presses once ExitPath.Saved is set, so that an entry the way out did not end still finishes. A lost display goes through SaveForLostDisplay, which has to find the record already there. In the earlier test the pacing case for the name entry needed 20 frames. Calling the real game end with EndGame(false) should make that case end at once, like the pause menu.

A frozen clock is a separate issue. If waits measure time only through the system clock, a clock that stands still would let a start-up pause or frame pacing sleep for ever. The program's time should advance through its own sleeps. The test freezes the clock and raises SIGTERM once the sounds are loaded in one case, and at the fifth title frame in another. The child exits with code 3 after a million sleeps, so a hang shows up as a failure rather than a stuck run.

When "Files/285" is a plain file, the message should read "Files/285 is not a folder: the game's pictures and sounds are missing, and nothing is saved". It should be the first message on screen and appear once in the log. The log should also report that Setup.ini could not be written for that reason. There should be no "saved" lines, no nuscores.dat or crash.dat in "Files/", and no Setup.ini beside the program. The player's existing Setup.ini should be left byte for byte.

The tests need to pin several things down. For every way out, the reloaded file should hold one record with the expected name and score 777, and the child should exit through ProgramEnd with the way out taken. When the name is confirmed, the file should hold "Annie" with the time "14:06:00" from the date set at confirmation. The tests also need to check a clean exit with both files saved once under a frozen clock, and that nothing is written when a file stands in for the folder. The tests add includes for messages, game flow and datetime.